Keeping the game in progress on every settled move has to stay cheap on the main thread. The save itself (lock, compare, write, fsync, rename, folder fsync) is slow, and it must not show up as frame hitches. The benchmark file should measure two separate costs in desktop builds: what the main thread pays to hand a move over, and the real cost of one full save on the scratch folder's disk.

MakeMove now calls KeepGamePlayed after every move the rules settle. That function formats the game as text and hands it to a keeper thread, which does the locked, fsynced save. The benchmarks cover frame copies today and nothing about this path. I want two numbers. The first is the main-thread price, so I time only KeepGamePlayed and wrap WaitForKeeper in PauseTiming/ResumeTiming. Otherwise the disk work leaks into the figure, and handed-over moves pile up behind each other. A fixed count of 2000 iterations keeps the run short even though every paused wait still hits the disk. The second is the whole save. For that I run KeepGamePlayed and then WaitForKeeper with real time in milliseconds, because the work happens on another thread and CPU time would not see it.

The keeper probably compares the new text with what is already on disk and skips the write when nothing changed. So the on-disk loop bumps score every iteration to force a real write each time. Both benchmarks start from a known board: SetRows(noMove), the cursor at 3,3, SET 0, and then ContinueKeptGame so that moves are kept. WaitForKeeper is declared by hand, as the tests do, and everything sits under SEVENFOLD_DESKTOP_FEATURES with the features header.